The startup benchmark's child process says it sets up the application "as the program's main does", but it keeps its own copy of those steps: the desktop file name, font substitutions, the Catalan Qt translation and the window icon. That copy can quietly drift from what the real program does, and then the timings measure a different startup. The setup should be shared, so that the benchmark and the program always run the same steps. The home page should also be referred to the same way the rest of the code now refers to it, not through an older standalone name.

Today the "ventiro" branch of startUpChild repeats the program's setup inline. It sets the desktop file name to cat.ventiro.Ventiro, calls installFontSubstitutions, loads :/translations/qtbase_ca.qm into the caller-owned toolkitTexts and installs it only if the load succeeds, then sets the window icon from the home form's icon.ico. The comment claims this mirrors main, but nothing enforces that. Any new step added to main would be missing from the benchmark, and the measured startup would no longer match what users get.

I'm moving these steps into one setUpProgram function declared in ProgramSetup.h, and both main and this child will call it. The translator has to outlive the call, because QApplication keeps a pointer to an installed translator. So the function takes the QTranslator by reference, and toolkitTexts stays owned by startUpChild the way it is now. Returning a translator from the function or making it static inside would also work, but that hides the lifetime, and this file already holds one. The shared function must keep the rule that the translator is installed only when the load succeeds. It must also run before the Navigator is created and startUp is called, which is the order the call keeps here.

Separately, the file refers to the home page through HomePageName in pressHomePicture, goHome, the image-learning loop (findRegistryEntry and dispatch) and the openWindow call in startUpChild. I'm changing each of these to PageName::Home. That only compiles if the page-name constants are grouped that way elsewhere, so I still need to check that PageName::Home exists, has the same value, and compares cleanly with a QString, as in open.first() != PageName::Home. main has to switch to setUpProgram too, or the shared function is pointless.

A test, or at least a run of the benchmark child, should confirm that after setup the desktop file name and window icon are set and the Catalan toolkit translator is active, the same as in the real program. It should also check that the home window still opens and receives the first-paint event filter.